The test sources each carry their own private copy of a "read a whole file into a string" helper. The message-box test has ReadWhole, and the CLI test has Slurp. The copies do the same thing under different names and signatures. I'd like the test files to use one shared way of reading a file's full contents, so the duplicates go away and future tests don't add another copy.

Right now the message-box test defines ReadWhole, which takes a wide path, opens it with std::ifstream in binary mode and streams rdbuf into an ostringstream. RunTallyglass uses it twice. It first reads the trace file's size before launching the program. Afterwards it reads the whole file again and passes only the suffix from that offset to TracedCalls. The CLI test has the same body in Slurp, taking a narrow std::string. I'll rely on a common ReadWholeFile that takes a std::string path and is declared in a shared test header. Whether that header is already included here still needs a check. Because it takes a narrow path, I convert tracePath with Narrow rather than keeping a wide overload.

The catch is the narrowing. If Narrow is lossy for non-ASCII characters, a temp path with such characters could stop opening on Windows. If the open fails, the stream probably yields an empty string, and the traceStart/substr logic would silently see no calls instead of erroring. I'll confirm that ReadWholeFile still opens in binary mode, because the byte offset into the trace must match exactly. Once both call sites are moved, the <fstream> include is no longer needed in this file. Existing tests over the trace and the CLI output should pass unchanged.